The layout of the thermal status word is repeated in several places. The package and core thermal status registers share it, with the event bits, their log bits, and the DTS reading in bits 22:16. Today the CPU class's register readers, the package status getters and the per-core temperature sampler each do their own shifts and masks. Put the layout in one place and have every reader use it, so that none of them can drift. Readings and return values must not change.

Right now packageDTS and coreTemperature each call field(..., 22, 16) on the raw register. packageThermStatus and coreThermalStatus take field(..., 31, 0). The header getters like getPkgThermThrottle mask pkgThermStatus by hand. The sampler in the CPU utility has its own bitOf helper and masks the DTS with 0x7F. That is the same layout written out in several places. I'll add a small ThermalStatusWord struct in the header. It holds the 32-bit word and has one named accessor per field, plus dts() for bits 22:16. In this file, a local helper statusWordOf turns a raw 64-bit register value into that struct, so the four readers all go through it. I considered a function per field that takes the raw uint64_t, but a value type fits better: the sampler already reads the core status once and pulls every bit from that one word, and a struct keeps it that way.

Return types and values have to stay as they are. dts() masks with 0x7F over bits 22:16, and .word keeps bits 31:0, so both match the old field calls. The power-limit and pmax bits only apply to the package, and I'll note that on their accessors. Next, the header getters move to a private pkgThermWord(), and the sampler drops bitOf. A test should feed known register values, including high bits above 31 and bit 23 set. It should check that the DTS ignores bit 23 and every flag lands on the same bit as before.